The resource store's surface handling now sits behind a separate surface collection. Callers reach it through `surfaces()` and use `get`, `createBlank` and `remove` on it. The old per-surface methods on the store itself are gone, so the scene-level tests that read the level's terrain pixels no longer compile. They need to reach the terrain image the new way and keep checking the same terrain-drawing and brush behaviour as before.

Two tests in this file look up the terrain image by calling `surface(g.progress->terrainSurface)` directly on the `GameWide<ResourceStore>` instance. The first is the intro-then-play test, which compares a ground pixel of the level with what is drawn. The second is the brush test, which checks that pixels get built under the pointer. The store's surface operations now go through an accessor that returns the surface collection. The other test files already use `store.surfaces().get(...)`, `createBlank` and `remove`, so this file has to follow. The fix is mechanical: swap the direct call for `surfaces().get(...)` with the same handle. Adding a forwarding `surface()` back onto the store would undo the point of the split, so I'm not doing that.

Nothing else in the tests should change. Both still assert on the returned pointer and read pixels from it, and `get` probably returns null for an unknown handle just as before. Any other file that still calls the old store methods needs a look too. The tests themselves pin down the behaviour: that the terrain surface the level registers can still be found through the collection, and that it matches what is rendered and what the brush edits.